The replay test that fingerprints log output compares errors raised inside the engine, and those texts begin with "[<source path>:<line>]". The line number is already masked, but the path part, for example "../dfview/", depends on where the build directory sits relative to the sources. Building from a different directory changes the expected error strings and the logs fingerprint, so the test fails for reasons unrelated to behaviour. The bracketed prefix should be reduced to just the source file name, so the expectations hold wherever the tree is built and however that source is edited.

Today the normalising lambda in fingerprintReplay does two things to each log text. It replaces every occurrence of the temporary directory's path with "<dir>". It then scans for ".cpp:", and when a run of digits follows and is closed by ']', it replaces the digits with "<line>". Whatever precedes ".cpp:" inside the brackets is left alone, so an engine error comes out as "[../dfview/ZstdDataViewer.cpp:<line>]". That relative prefix is whatever path the compiler was given for the source file, which probably follows from where the build directory is, so the expected strings in ReplayOfDamagedOutOfOrderDataIsUnchanged and the logs hash it feeds are tied to one build layout.

The fix is to rewrite the whole bracketed prefix, not just the line. When I find ".cpp:" at position p, I look back for the nearest '[' with rfind, and forward over the digits as before. Only if there is a '[', at least one digit, and a ']' right after the digits do I act; otherwise I step p past ".cpp:" and continue, which keeps the old behaviour of leaving unrelated ".cpp:" mentions untouched. For the file name, I take the last '/' before p; if there is none, or it lies before the bracket, the name starts just after '['. The name runs up to and including ".cpp", so p + 4 marks its end. I replace everything from just after '[' up to but not including ']' with that name, and resume scanning right after it, so the closing bracket stays and the new text is never rescanned.

I considered only stripping the known "../dfview/" prefix, or stripping everything up to the last slash in the line, but both would be fragile: the first breaks on any other build layout, the second could eat slashes belonging to the "<dir>/md/..." part of the message. Anchoring on the bracket the engine writes keeps the rewrite inside the prefix. Keeping the file name rather than dropping the prefix entirely still tells me which source raised the error, which is worth pinning. I also drop the "<line>" marker, since with the path gone there is nothing to separate it from; "[ZstdDataViewer.cpp]" reads cleanly.

Edge cases: an absolute path, where the slash search finds the last separator; a bare file name, where the slash falls before the bracket and the name starts right after '['; digits reaching the end of the string, or no ']' after them, where nothing changes. The check is only that some '[' exists earlier; one from much earlier in the text would still be used, but engine errors put the bracket directly before the path, so that is acceptable here. Backslash separators are not handled, which matters only if builds on such systems feed this test.

The lambda calls std::isdigit, so I add <cctype> rather than relying on it arriving through another header.

In the test, the four zstd corruption expectations change their prefix to "[ZstdDataViewer.cpp]", and because the logs fingerprint hashes the normalised texts, o.logs gets a new value which I have to recompute by running the test; the stream and reports hashes do not depend on log text and stay as they are. What the test should pin is that these messages match exactly with only the file name kept, so a build from another directory or an edit that moves the throw site yields the same strings and the same hash.